When a global search is killed partway, whatever it unpacked stays in the temporary G$ directory. The next search reuses that directory and can report hits from those stale files as if the unpacker had just written them. Leftovers from an earlier run should never produce hits.

Right now prepareTemporaryDirectory sets m_temporaryDirectory, calls CreatePrivateDirectory, and returns whatever IsPrivateDirectory reports. If a killed run left G$ behind and it is still private to this user, it passes the check and is used with its old contents. If the unpacker then writes nothing, for example when it fails or the member is missing, the search still reads the old files and reports them as hits. I could delete and recreate the directory. But removeTemporaryDirectory already handles teardown, and recreating would mean repeating the private-directory check. Emptying the directory after it passes IsPrivateDirectory keeps the current order: a symbolic link, a non-directory, or a directory others can write to is still refused before anything inside it is touched. So EmptyDirectory must run only after the check succeeds, never before. I still need to confirm that EmptyDirectory removes only the directory's contents and does not follow links inside it.

The test should create a private temp/G$ holding an ab.lst that matches the search term. It should alias a packed list and set an unzip command that succeeds but unpacks nothing. It then checks that the search returns no hits and that the directory is gone afterwards.